On Linux, the window's action that opens something with a chosen program and its parameters does nothing useful yet. It should start the named program with those parameters, without a shell, and report a missing or unrunnable program as a failure code, as Windows does.

Today this file only opens targets through xdg-open. openWithDesktop waits up to a given number of milliseconds for xdg-open's exit code, because that exit status is the verdict. Starting an arbitrary program is different. The program's own exit code is not a verdict on whether the open worked, so waiting for it makes no sense. What matters is whether the program could be found and executed. I add a small startProgram helper that takes the already-split argument vector. An empty vector or an empty program name maps through fromExitCode(2). A spawn failure maps to 2 when the error that spawn reports is ENOENT or EACCES and to 4 for anything else. On success, the child is handed to reapWhenDone and an empty result comes back at once. I also drop the VerdictWaitMs constant here, and how ShellOpen supplies its wait to openWithDesktop still needs a look.

This relies on spawn reporting exec failures, not just fork failures, through its error out-parameter; I still need to confirm that. The caller handles the rest: the explorer.exe "/select," special case and splitting the parameters the way Windows splits a command line. Tests should check that a nonexistent program, a non-executable file and an empty program each give code 2, and that a real program returns without blocking and is reaped.